Several benchmark programs each carry their own private copy of the same "best of N runs, in milliseconds" timing helper. The copies differ slightly: some take the round count as an argument, one defaults it, and one reads a file constant. Timing should come from one place so the benchmarks stay consistent and a fix lands once.

Right now this benchmark defines bestMs(rounds, work) in its anonymous namespace. It runs work the given number of times, times each run with QElapsedTimer, and returns the smallest time in milliseconds. Two of the other benchmarks repeat that body with different signatures. One is bestMs(work, runs = 3), with the function first and a default count. Another is bestMs(work), which reads a file-level rounds constant. Because of those differences, changing the timing means editing every copy, and they can drift apart.

I will put one bestMs in a shared benchsupport.h and include it everywhere. For its signature I am choosing the (rounds, work) form this file already uses, so this file only drops its local copy. I am not keeping a default count. Two other callers have to change: the evaluation comparison will pass 3 explicitly, and the log save/load benchmark will pass its rounds constant at each call. That keeps the number of runs visible at every call site. Each file that drops its copy should still be checked for includes it may no longer need, such as functional and QElapsedTimer. Every benchmark must still build and print times the same way as before.